Several source files in the project no longer match the formatting style the rest of the code follows. Closing namespace comments are preceded by one space instead of two. Some long statements overrun the column limit, and others are broken across lines in a different way than the formatter would choose. Bring every file back in line with the formatter so that later diffs show only real changes, with no whitespace noise. Behaviour must stay exactly as it is.

In this file, the closing comment of the anonymous namespace after FieldText has one space before the slashes, but the formatter wants two. The `why` message in BeginJournal is split after a `+` operator partway through the concatenation. The formatter would instead break right after the `=` and keep the whole expression on one continuation line. The Supersede call in RecordJournalProgress wraps its arguments at the opening parenthesis and spreads the initializer list over two lines. The formatter prefers to break after the parenthesis and keep the progress list on a single line. I am changing only whitespace and line breaks. The strings, operands, their order and the arguments all stay the same.

I am not fixing these spots by hand one at a time. I will run the project's formatter over the whole tree, so the same rules cover the tests, the Text headers and the application entry point. That includes dropping the blank line between the gtest include and unistd.h in the journal test. I should probably check that this merging of the include groups is harmless. Nothing new needs a test, because no behaviour changes. The existing suite, such as the journal and run-journal tests that compare exact message text, should still pass unchanged. A build plus a second formatter run that produces no further edits is a reasonable check.